The `quorvane-cli similar` command can only do the plain near-duplicate search. It cannot find copies that were turned or mirrored, and it cannot list pictures whose pixels are exactly equal. Both are needed when cleaning up photo folders from the terminal. Also, with `--more-formats` the command line reads only PNG through its own small reader. Other extra formats such as WebP and TIFF count as unreadable there, and pictures are not turned upright first. Users should be able to ask for `--turns` or `--pixels`, and the command should read pictures the same way the rest of the search does.

Today `ParseSimilarOptions` accepts `--tolerance`, `--more-formats`, `--no-subdirs`, `--no-cache` and `--progress`. `RunSimilar` then always sets `options.Search.Decoder` to a local `DecodeOtherFormat`. That function upper-cases the extension and handles only `.PNG`, through libpng's simplified reader. It reads to grey, refuses images over `1 << 28` pixels, and returns nothing for every other extension. Its own comment says WebP and TIFF are left out because there is no decoder without Qt.

The search options now carry `Turns` and `SamePixels`, and picture decoding has a Qt-free photo path that honours an upright flag. The turned search goes through `DecodePictureFile` with the options' decoder and `TurnUpright`. If the CLI keeps installing its PNG-only callback, two things go wrong. It overrides the shared handling, and its PNGs would never be turned upright or scaled down the way the shared path does before hashing. The hashes would then quietly differ from what the rest of the search produces. So I drop the libpng reader, the `png.h` include and the assignment to `Decoder`, and leave the decoder at its default. I still need to confirm that an unset `Decoder` really falls back to the shared decoding for extra formats, and that the build no longer links libpng just for this file.

Rewriting the local reader to handle more formats would duplicate the shared decoder, so I don't. Adding the two modes is only parsing: `--turns` sets `options.Search.Turns` and `--pixels` sets `options.Search.SamePixels`. The usage text gains both flags so that a bad argument still prints an accurate line. Unknown arguments keep returning false and lead to the usage exit.

Some edge cases need a look. I have to check how the search resolves `--turns` and `--pixels` given together, and whether `--tolerance` means anything in the same-pixels mode. The CLI passes these through unchanged, so whatever the search does decides it. A turned search without `--no-cache` still gets `DefaultHashCachePath()`. The cache must therefore keep turned and plain hashes apart, and the tests on a cache file per turn choice suggest it does.

Tests should pin down several things. Each new flag sets its option and nothing else. The usage string lists both. A PNG under `--more-formats` is still hashed on the command line rather than counted unreadable. At the search level, turned and mirrored copies group only when turns are asked for, and the pixels mode groups exact copies only.